When a receive of a response or request message fails, callers read errno to explain why. Today the error log written on that path can overwrite errno first, so callers may report a wrong or stale reason. The reported reason should match the actual failure.

Today vexaReceiveRspMessage and vexaReceiveReqMessage catch std::exception, log e.what() through LOGE, clear the message, and return -1. The caller then reads errno to explain the failure, for example in the dispatcher's receive path. LOGE probably does I/O and can set errno on its own, so by the time the caller looks, errno may describe the logging call rather than the receive. errorWithException has the same problem between the moment the error happens and the throw, and it is being fixed alongside this.

I'll add a small helper that saves errno, logs, and then restores it, and call it from both catch blocks. A single helper keeps the two paths identical. Sprinkling save/restore inline would be easy to miss next time. Clearing the message does not need wrapping; it probably leaves errno alone, but that is worth checking. When a failure sets no errno, such as a closed peer or a bad frame, the caller should see whatever it set beforehand, so callers need to zero errno before receiving. A test should force a read to fail with a known errno and check that the caller sees that value after the log line is written.